When two curve parts are tested for a crossing, the routine that finds where they meet first writes out every segment pair whose chunk boxes overlap, and only then examines them. On long or densely sampled curves that run close together, that list can grow to the product of the chunk sizes for every overlapping chunk pair, costing memory and time for nothing. The routine should examine candidates as it finds them, with exactly the same crossing chosen as today. Separately, the tolerance constant for crossing checks sits under the wrong comment and should be grouped with the comment that describes it.

Right now `Meet` samples both curves into `pa` and `pb`, groups the samples into chunks with bounding boxes, and then runs a nested loop over chunk pairs. Whenever `x.box.IsOut(y.box)` is false, it pushes every `(i, j)` index pair from the two chunks into a `pairs` vector. A second loop then walks `pairs`, computes the closest points of the two segments, skips any whose gap exceeds half the longer segment plus `tol`, refines `u` and `v` over `kMeetSteps`, rejects results that miss by more than `tol` or fall at the ends, and keeps the candidate with the largest `u` in `*ta` and `*tb`.

The vector exists only to be read once, in order. When many chunks overlap, as happens with near-parallel offsets, it holds the full cross product of their segment indices, so memory grows quadratically with nothing gained. I will put the body of the second loop into a lambda, `try_pair`, that captures by reference, and call it straight from the innermost chunk loop. Each `continue` becomes a `return` from the lambda, which has the same effect. I prefer this to moving the whole body into the nested loops: the refinement step is long, five levels of nesting would bury it, and an early `return` is clearer than `continue` reaching that deep. A separate helper function would have to take `pa`, `pb`, `A`, `B`, the bounds, `tol` and the outputs as parameters, and a lambda avoids that.

The results must not change. The visiting order stays the same: chunks of `ca`, then chunks of `cb`, then `i`, then `j`. The rule for keeping a candidate (`!found || u > *ta`) is also unchanged, so ties are settled exactly as before. Any pair the old code visited twice is still visited twice. `found` is still declared before the lambda and returned after the loops.

While I'm here, I'll move `kCrossTolerances` up beside `kCrossChecks`. The comment above `kCrossChecks` already describes the tolerances, and at present the constant sits under the `kCrossDepth` comment about halvings. The value stays 2.0. A test should give the same `ta` and `tb` as before for curves that cross once, for curves that cross several times, where the largest `u` must win, and for curves that do not meet. A case with long, closely overlapping curves would confirm that the routine still finishes without building a large temporary list.